Tests driven through the test driver have no way to get past a common dialog (open, save, colour, font). A form that calls Execute on one of them cannot be exercised headlessly: nothing chooses a file, colour or font, and nothing presses OK or Cancel. The driver should let a test script the answer to the next common dialog, much as it already does for modal forms and message boxes. A dialog the test did not expect should fail loudly rather than block or silently pass.

The driver already queues answers for modal forms in FModalAnswers and has a single FBoxAnswer for message boxes. Common dialogs have nothing like that. The platform's common dialog code offers a hook taking a TCommonDialogData, so I can install it in the driver's constructor and clear it again in the destructor, next to the modal hook. The header needs to include platform/CommonDialogs.h for that type.

I'll follow the modal pattern: a FIFO vector FDialogAnswers of callbacks taking TCommonDialogData& and returning bool, plus AnswerNextCommonDialog to queue one and PendingCommonDialogAnswers to count what is left. The answer fills in FileName, Color, Font and so on, and returns true for OK. Passing the data object is more general than one entry point per dialog kind, and it lets a test assert on Kind. When a dialog is shown with an empty queue, the hook throws EInvalidOperation, and the message includes the dialog's title and the words "common dialog". A file dialog probably validates the answer the way it would typed input, so a refused answer consumes one entry and asks for the next. I'll say so in the header comment.

The test should check several things. A save dialog with DefaultExt "txt" that gets a bare file name back reports the name with ".txt" added. A false answer leaves the chosen list unchanged. An unanswered click shows the exception as a message box and the loop carries on. Answers are used up one per dialog, so the pending count returns to zero after each click.